When a page refers to a resource with a fragment, as in an SVG sprite like "icons.svg#home" or a media time fragment like "clip.webm#t=1", the saved archive has no part under that whole address. Readers look parts up by the full address, so those references break. Also, a rewritten local file: reference loses its fragment, so a sprite can no longer pick its picture. Both should keep working offline.

Right now `add` calls `TkvUrl::Resolve`, which gives the canonical URL without its fragment. It dedups on that in `seen` and records only the URL and kind. So "i.svg#home" and "i.svg#search" collapse into one entry with no trace of the fragment. `rewriteFileReference` uses the same resolve, so the file.invalid address it writes drops the fragment too. I'll parse with `TkvUrl::Parse` against the parsed base and keep two forms: `ToString()` as the canonical URL and `ToString(true)` with the fragment. In `add`, the second is used only when `Fragment()` is not null. Dedup keys on the fragment address when there is one and on the plain URL otherwise. A canonical URL never contains '#', so the two kinds of key never collide. Each distinct fragment then yields its own `TkvFoundResource` carrying `fragmentUrl`, and the plain URL is still fetched once by the builder's claim logic.

The struct gets a `fragmentUrl` field. The archive builder has to write an extra part under each fragment address, reusing the encoded body. The reader check accepts fragments and wants the plain part first. A test should pin down the exact (url, fragmentUrl) list for repeated, bare and distinct fragments, plus the kept fragment in a rewritten file: src.